Opening a member dialog currently re-reads pelgo.ini straight into the application's shared copy of the terminal settings, overwriting whatever the sales window or settings dialog hold. Member dialogs should read the file for their own receipts (PRINT and PDF folder) without changing the application's settings.

Right now MemberDialogServices carries a mutable reference, terminalSettings, to the application's PelgoSettings. CMemberDialog::reloadTerminalSettings assigns ReadPelgoSettings(*path) through that reference each time a dialog opens. So a member dialog silently replaces the shared copy that only the sales window and the settings dialog are supposed to change. printMemberReceipt then builds ReceiptOutput from that shared copy. I want the dialog to keep its own m_terminalSettings member. reloadTerminalSettings fills that member, printMemberReceipt reads from it, and the services field becomes a const reference so the dialog can no longer write the shared object.

Making it const is what stops a later writer from quietly bringing the overwrite back. The failure path stays as it is: when the working folder is unknown it shows kNoWorkingFolder and returns false. Other code that builds MemberDialogServices, or reads terminalSettings through it, still needs a look, since a non-const binding may need adjusting. A test should check that opening a dialog leaves the application's settings unchanged, and that the receipt still uses the freshly read PRINT and PDF folder.